When the DXF export cannot replace the drawing or its take-off list, the user gets only a generic "folder not permitted" or "could not write" message. Some cases need a specific message in both languages:

- The file or its folder is immutable or append-only.
- The file belongs to a colleague in a shared sticky folder.
- The drawing was replaced but the list then was not, so the two files no longer match.

Each message should name the file and say what went wrong, so the user can act on it.

Today `WriteExportFiles` calls `ReplaceWholeFiles` with an error code and a failed index. It throws whatever `WriteFailure` makes of that error. Permission errors all fall into `FolderNotPermitted`, and anything else becomes `FileNotWritten` with the system's text. There is also no case for "the first file went through, the second did not". That leaves the user with a drawing and list that silently disagree.

The commit side now reports finer causes: sticky folder, immutable or append-only file, immutable or append-only folder. It also reports how many files it replaced.

This catalogue needs several new Italian/English entries:
- `FileOfAnotherUser`, with the path.
- `FileLocked` and `FolderLocked`, with the path and the attribute name as %2. The attribute word is itself a bilingual entry, "immutabile"/"immutable" or "di sola aggiunta"/"append-only", so each language's sentence stays whole.
- `FilesPartlyReplaced`, which takes the replaced files, the unreplaced ones and the cause. It ends in "Operazione incompleta!" rather than "annullata", because something did change.

As in the existing entries, the Italian texts carry the closing line and the English ones do not. The caller should check these specific cases before the generic permission-denied branch, since they are probably also permission errors underneath.

Tests should pin down the exact Italian and English texts:
- An immutable list.
- An append-only list.
- An immutable folder.
- A colleague's list in a sticky folder, run as another user.

Each should also confirm that nothing changes and that the refusal is caught before the drawing is touched.